When the per-user folder that holds the working profile file cannot be used (for example, a plain file sits where the folder should be), reloading the working file from the keyboard fails. The keyboard's contents are never read, so the user loses the fresh profile even though the keyboard itself is fine. The keyboard should still be read in that case. A problem with the folder should not be reported as a problem with the keyboard.

Right now LoadWorkingFile reads the keyboard into a scratch file named after the working file plus a ".read" suffix. It then parses that scratch file with ReadProfileFile and removes it with QFile::remove, once on the normal path and once in the bad_alloc handler. Because the scratch file sits next to the working file, a user folder that is a file, a FIFO or a dangling link makes ReadBackToFile fail. keyboardRead is then false, freshRead is false, and the caller treats it as a failed keyboard read. The folder should not matter for reading the keyboard at all.

I'll make the scratch file a QTemporaryFile in the system temporary location instead. I open it once to get a real name, close it so ReadBackToFile can write to that path, and fold the open's success into keyboardRead. The QTemporaryFile object stays alive until the function returns and deletes the file when it goes out of scope, so both explicit removes can go. That also covers the early returns and the exception path without a cleanup line on each. The QFile include is then unused, so it swaps for QTemporaryFile. One thing to check is that ReadBackToFile truncates rather than appends, since the file already exists when it is called.

A test should put a plain file where the user folder belongs and start against a keyboard. It should show that the user-folder message names that path and that the keyboard-read-failed message does not appear.